The render host has no way to report a time signature. Devices that follow bars or meter always see the default, or no valid meter at all. Users should be able to pass a meter such as 3/4 or 6/8 on the command line with `--time-signature N/D`. The host should then report it, together with the current bar start, while rendering.

Today HostOptions carries the tempo, tempo changes, play state and an optional ppq start, but nothing about meter. So the host can never set kVstTimeSigValid or kVstBarsValid. I want an optional TimeSignature in HostOptions, holding a numerator and a denominator that default to 4/4. Keeping it optional matches m_ppq_start, and it lets the transport flag only what the command line actually set. The parser takes BEATS/NOTE. Each part must be between 1 and 64, and the note value must be a power of two. Bad input fails with a one-line message, the same way the other options do.

The transport has to fill in timeSigNumerator and timeSigDenominator. It should report barStartPos only when a song position exists, with bars counted from position 0. Pre-roll needs care: for 6/8, a position of -1 should give a bar start of -3. The per-block query also has to widen from tempo alone to include position, signature and bars. Tests should cover the signature with no position (flags are exactly kVstTimeSigValid), bar starts before and after a bar boundary, and the parse errors.